The analysis run keeps its results, such as the slack bytes, the slack percent and whether a run completed, in file-level globals inside the common analysis code. Benchmark and test runs therefore share hidden state across calls. Running an analysis and reading its slack figures should go through an object that owns that state, so that each run's results belong to the caller that started it.

Today RunEngineChild calls common::RunAnalysis and then reads common::LastSlackBytes and common::LastSlackPercent. Those values sit in an anonymous namespace in the common analysis source, next to runCompleted, lastClusterSizeKnown and shownClusterIndex. Because of that, two runs in one process leak into each other. For example, shownClusterIndex decides which row marks RestoreMarks brings back after an error. I am moving the run logic (Refresh, Measure, RestoreMarks, EndWithError and the per-run fields) into a session class in forms. The other option is to reset the globals at the start of each run, but that keeps the hidden coupling.

In the bench child I make one session on the stack, call Run with the same view, file system and BenchProbeSettings, and read the slack figures from that session. The timing around the call and the exit condition stay the same. The common file shrinks to its formatting helpers. Other callers of RunAnalysis probably need the same switch and should be checked. A test should confirm that a fresh session reports zero slack before any run, and that two sessions do not see each other's results.